The Voices list hands its rows over a page at a time as the view asks for more. The scrollbar therefore only covers what has been loaded so far, reaching the last voices means pulling in every page before them, and all of those pages then stay in memory. I want the list to show its full length from the start, so the thumb can be dragged straight to any point. Each row shown must still be the right one for the chosen sort (added, name, origin, rising or falling), including among the many rows that share a name or origin.

Today the model keeps a growing vector of rows. `rowCount` returns its size, and `fetchMore` appends the next page. The current test, `RowsComeAPageAtATime`, pins this down: with 600 voices it sees 256 rows, then 512, then 600, and `canFetchMore` turns false only at the end. Qt's incremental fetching sizes the scrollbar to the rows fetched so far. A jump to the bottom walks through every page, and nothing is ever let go, so memory grows with how far the user has scrolled.

I am changing the model so `rowCount` is the whole count up front and rows are read a page at a time around what is shown, with a bounded number of pages held (`kPagesHeld`). `data` and `setData` go through a lookup that finds or reads the page holding the row. `setData` edits the held page's copy, and that still needs a check against a page being dropped. Pages near the end could be read with OFFSET, but OFFSET costs more the deeper it goes. So a page is read relative to an edge row of a neighbouring page, using a key condition in the query's order. Every ORDER BY already ends in `id`, which makes the key unique. The name condition is written out rather than as a row value, probably so the case-insensitive name index is still used.

The risk is in the ordering itself. Many rows share a sort value, and names that differ only in case must compare equal under NOCASE while `id` decides. Falling orders need the comparisons flipped. Reading a page before the one held (walking backwards) and landing in the middle with no neighbour held are different paths from plain forward paging, and an off-by-one at a page edge would show up as a skipped or repeated row.

The test drops the paging assertions and instead expects 700 rows at once and `canFetchMore` false. It builds data meant to stress ties: seven names alternating "Voice"/"voice", two files, and five positions, all as file origins. It records each id it adds with its name, file and position. For added rising and falling, name rising and falling, and origin rising, it computes the expected order in C++. Name compares by lowercased name then id, and origin by file, position, then id. After `sort` it checks `idAt` for every row from 699 down to 0. It then calls `reload` and checks rows 400 to 699 going forward, so the middle is entered cold. A `SCOPED_TRACE` names the column and direction, so a failure says which order broke. The test needs `<algorithm>`, `<functional>` and `<tuple>`.

Apart from this, the collection's query building needs the after-edge condition for each order and for the trigram search path. A benchmark should measure reading a page near the start and near the end, dragging the thumb to the bottom, and resident memory afterwards. That benchmark is where the bounded page count shows, since the unit test only checks correctness.